The Progress window shows each method's attempts and a chart of its mistakes per 100 changes. It says nothing about how well the bell was struck when the method was rung in Ring. Progress should show the striking of the chosen method's latest rung attempt and let the user open that attempt's striking chart. A user can then follow their rhythm over time as well as their mistakes.

ProgressDialog::showChosenMethod builds one MistakeChart point per attempt. Each point carries a tooltip giving the date, the rate per hundred and the outcome. A stored attempt can carry striking text, which StrikingRecord::fromText can parse, but the dialog ignores it. I'll add a label and a "Striking..." button in a row below the chart key and above the practise row. I'll also add a private showStriking(const Attempt*) that fills that row from the latest attempt that parses as rung, or clears it when there is none. While walking the attempts I note the last one whose striking parses. I append a short summary to the tooltip of each point whose striking parses.

I keep the raw striking text in m_strikingText and parse it again when the button is clicked. I don't keep a pointer into the attempts vector, because that vector is local to showChosenMethod. The click opens a StrikingChart as a Tool window that deletes itself on close. If nothing is chosen, or no attempt was rung in Ring, the button must be disabled and the label must show no striking. The empty-selection branch has to call showStriking(nullptr) as well. A test should check that after a rung line, strikingLabel shows the striking and strikingButton is enabled and opens a chart. It should also check that a method only ever practised without Ring leaves the button disabled.